Dive depths are only as good as the surface pressure they are measured from, and today that surface is simply the lowest reading. When a recording never reaches the surface, or its lowest value is the converter's zero, every depth collapses to 0 or is referenced to nonsense, and nothing warns the user. Depth should be measured from a real surface period. When none exists, it should fall back to the standard atmosphere, and the summary should say the depth is uncertain. The dives export should also report descent and ascent times, the surface interval after each dive, bottom-phase wiggles, and whether a dive is cut off by the start or end of the readings.

Right now the expected pressure export for the lone 50 bar reading has depth 0, and so does the system row's last column. The row at the converter's zero of -12.5 bar also has depth 0. That happens because the surface is taken as the lowest reading, so a recording with one reading, or with only an implausible minimum, reports itself as sitting at the surface. The summary test agrees: its surface_bar is -12.5, estimated from readings without a time.

I want the surface to come only from a plausible surface period. When there is none, I use the standard atmosphere of 1.01325 bar and report why. The summary gains surface_bar_min, surface_bar_max, surface_uncertain and zoc_window_s. The verdict line gains "no surface reading: depth uncertain". With 1.01325 bar as the reference, at the existing density of 1025 kg/m³, the 50 bar reading becomes about 487.3423 m and the -12.5 bar reading about -134.4359 m. I put those figures into the expected pressure and system rows, with a short comment above each pressure row saying the depth is measured below the standard atmosphere. I keep the depth formula itself; only the reference changes. In the two-dive fixture, kSurface moves to 7104 counts, 1.0498046875 bar, which is probably there to give a plausible surface near one atmosphere.

The dives export gets five more columns after last_offset: descent_time_s, ascent_time_s, surface_after_s, wiggles and cut. So kDivesCols has to carry the new header, or every dives CSV comparison fails. surface_after_s is NaN after the last dive, and the export should write it as missing. The two-dive JSON expectations pin the values: a descent of 1 s, an ascent of 2 s, and 17 s to the next dive's start. They also pin zero wiggles, because a rise of 1.9 m with no following fall does not count.

The tests should pin three things. First, the fallback depth for a file with no surface period, to four decimals, in both the pressure and system exports. Second, that readings without a time still get that depth. Third, the exact column order of the dives header.